The vdsession tool prints text from session files and portal links straight to the terminal. A VM name or key with control characters can retitle or clear the terminal, and a line break splits a row. When a link is rejected, the token can still appear in the error if it is anywhere other than the first "token=". On Windows, --help and --version open a message box, and output gets CRLF line endings. One very long key widens every row of the check output. Output should be terminal-clean, keep the token hidden, and be the same bytes on every platform.

Right now message() writes the UTF-8 text unchanged, and error() does the same on stderr before it flushes stdout. So anything quoted from a session file goes to the terminal as is: VM names, paths, finding messages, the rejected link. I want one escaping function that every line of text output passes through. It should write control characters the way ls and git do (\e, \n, \r, \t, \xNN, \uNNNN) and leave backslashes alone so Windows paths stay readable. Escaped text contains no control characters, so escaping it again changes nothing. That matters because printRows and the check output escape early, and message() escapes a second time. JSON output must not go through this step. QJsonDocument already escapes control characters, and its values have to stay exact, so I give JSON its own writer. error() should also flush stdout before writing to stderr, so the two streams keep their order.

The column layout has to be measured on the escaped text, because escaping makes names longer. printRows currently pads with arg(-width), and the check output chains several arg() calls. That chaining has a flaw: a "%1" inside a key gets replaced by the next argument. I build those lines by joining strings with leftJustified instead. For check, one huge key would currently set the path width for every row. I cap the column at 40 characters. Any path longer than that goes on a line of its own, and its finding is indented under the column.

withoutToken currently finds the first "token=" and hides its value up to the next '&'. The parser behaves differently: it removes every "evoked-download/?" marker, which can join a token's name or value back together, and it reads the token from the first "token=" of a piece up to the next one. So I first remove the marker, the same way the parser does. Then I split the parameters on '&'. In every piece containing "token=", I hide everything after it. I also hide every other occurrence of each hidden value, and runs of hidden characters collapse into a single "***". The edge cases to watch are empty pieces, several "token=" in one piece, and overlapping occurrences. For overlaps, the search resumes after each match, and any overlapping occurrence is already partly hidden.

For Windows, I switch stdout and stderr to binary mode so the C runtime no longer turns "\n" into "\r\n". I also replace showHelp and showVersion with my own print-and-exit, because QCommandLineParser shows a message box whenever it decides there is no console. The version line is the application name followed by the version.

readSessionFile has its own checks for existence, directories, non-regular files, and a 16 MiB limit. These duplicate what the library already does when it reads session files. I move that work to VdSessionFiles::readWholeFile and report its problem as "path: problem". It still needs a look whether the library's messages read as well as the current ones. In the same way, the SVG is written through VdSessionFiles::writeWholeFile instead of QSaveFile. That means the geometry picture must return its bytes as a QByteArray rather than write to a QIODevice. QXmlStreamWriter can write into a QByteArray, and finish() then has no error left to report.

Tests should check several things. Escaping must be idempotent and must keep backslashes. A control character in a VM name or key must show up escaped in text output but stay exact in JSON. A token split by the marker, or repeated in a later piece, must never appear in the rejection message. A key containing "%1" must print literally. A path longer than 40 characters must sit on its own line while the others stay aligned. On Windows, the output must not contain "\r\n".